A watch rule that names rooms by number and gives no pages makes every look read all the pages it might need, even after every such room has turned up. Once all the named rooms have been found in a look, the pages read only to find them should be skipped. That saves reads and rate budget, while pages that rules ask for explicitly are still read.

Today startLook fills pending_ from pagesNeeded(lookRules_), and step works through that whole queue. For rules without a page range, the only reason to read many of those pages is to locate the rooms they name. I will record two things at the start of each look. The first is wantedRooms_, the rooms from rules with no pages. The second is searchOnly_, the needed pages that no rule's explicit range covers. The range loop also stops at page > 0, so a range starting at zero or below spares nothing. After each observed page, if programmes_.seenThisLook holds for every wanted room, I drop the search-only pages from pending_. Pages inside explicit ranges that start above zero stay queued. With no wanted rooms the check is vacuously true, which is fine because search pages are then probably not needed at all.

Ending a look early breaks the old meaning of endLook(whole): "every page read" no longer tells us that an unseen room is off the air. So ProgrammeStarts has to remember the page where each room was last seen and only judge rooms whose page was read. How step decides whole still needs a look. Tests should cover two cases. When a named room is found early, the rest of the search pages are skipped but ranged pages are still read. When a room is missing, the full look happens.